Marker extraction gets annotations wrong when they sit on the same line as the declaration they annotate. `@Override public String toString() {` is marked with the whole declaration, not "Override". A C# `[Obsolete] Read = 1,` has the same problem. Separately, a Java `@interface Audit {` annotation-type declaration is treated as an annotation. Markers should name only the annotation, and annotation type declarations should yield none.

Right now prefixed_markers takes everything after the prefix and passes it to add_decorator_name. In bracketed mode it only strips trailing ']' characters. So when the declaration follows on the same line, that text leaks into the marker name. It also accepts any line starting with '@', and `@interface` matches that.

I'll cut the annotation text where the declaration begins. For bracketed attributes that is the first ']'. For '@' annotations it is the first space or tab, but I keep the whole rest when a '(' comes first, so that argument lists still reach add_decorator_name as before. Lines starting with `@interface` end the stack.

The signature side needs to agree. is_leading_decorator must also stop treating `@interface` as a decorator. When a line starts with annotations followed by code, that code has to become the head for brace_signature.

The new regression tests should pin three cases: the Java same-line annotation gives "Override", the C# enum-member attribute gives "Obsolete", and an annotation type declaration gives no markers.